Several platform test suites repeat the same scaffolding. Each fixture builds its own temporary directory with mkdtemp and deletes it in TearDown. Each file that checks Win32Exception has its own try/catch helper, and the helpers have different signatures: one hard-codes the source file, another takes it as an argument, and the OsVersion test writes the block out inline. The registry test also saves and restores JEX_REGISTRY by hand. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. I want one shared way to create a per-test directory and one shared way to assert on Win32Exception contents, used the same way in every test.

In this Mutex test, the file defines expectWin32Exception itself, taking an action, message, code, file and line, and checks each of them against a caught Win32Exception. The MutexTest fixture makes a "jex-mutex-XXXXXX" directory with mkdtemp in SetUp, points NamedMutex at it, and then in TearDown clears the lock directory and runs fs::remove_all. The Security, NamedMutex and Registry tests each have their own copy of this directory code. Security also has its own exception helper with a fixed file argument, and OsVersion writes the try/catch inline. None of this is wrong in itself, but it is copied, and the copies have drifted apart.

I'll move the exception check into a shared header under Common/testing. Its signature will follow the Mutex version, which takes the file as an argument, because Security and OsVersion report different source files. Security's two calls then need to pass L".\\Common\\Security" explicitly, and the OsVersion inline block turns into a one-line call. The directory becomes an RAII member, a jex_testing::TempDirectory, so creation and removal go with the fixture's lifetime and are no longer spread across SetUp and TearDown. The SetUp and TearDown overrides that remain in the two mutex tests only set and clear the NamedMutex lock directory. Any code that used the path directly, such as AFailedWaitThrows calling remove_all or comparisons against parent_path, now goes through path(). Registry builds hive_ from the directory with operator/, so TempDirectory has to support that.

One edge case is AFailedWaitThrows, which deletes the directory in the middle of the test. The TempDirectory destructor must therefore tolerate a path that is already gone, which probably means using a remove_all that ignores errors. In Registry, hive_ is initialised from dir_ in-class, so dir_ has to be declared before it. The environment handling moves into a ScopedEnvironment, so the previous JEX_REGISTRY value is restored even when a test sets the variable to null.

The existing tests are the safety net here. They still check the same messages, codes, files and lines, including ENOENT at line 103 of .\Common\Mutex. They should pass unchanged, and no temporary directories should be left behind.